The comment above extractAll has one line that runs well past the width the rest of the comment keeps. That makes the description of corrupt data and flushing awkward to read. Rewrap it to match the surrounding lines, with the wording and meaning unchanged.

The comment on extractAll explains how the archive is refused: unsafe names, symbolic links, encryption, duplicate paths, size limits, and existing files under Overwrite::Refuse. It then says that a file whose data turns out corrupt while it is read is not written, and that the extraction ends with a ZipError. Files written before it stay, and all files are flushed once after the last. The start of the sentence about corrupt data sits at the end of the Overwrite::Refuse line, so that one line is much longer than its neighbours and breaks the paragraph's shape.

The fix is only a reflow. I keep every word and the order of the sentences, and redistribute the text over the last three comment lines so each stays near the width of the earlier ones. The function signature and the ZipLimits default argument are left untouched. Because this changes no code, there is nothing new for a test to check.